Running the board with `scripts/run` pours encoder-app's own chatter straight into the terminal. Because of that, the script's messages and any sense of what the camera is doing get lost. I want encoder-app's output to go to a log on the board, under `/var/log` in the board root. The terminal should instead show a short status screen: the format and the program picture, and a plain line when output is not a terminal. I also want a demo mode, `--demo` with `--demo-dir DIR`. Misuse of it must be refused up front, like every other command-line mistake.

Today the board-run tests read everything from the script's combined output. They look for encoder-app's own lines there: "End Nimbo 4k enc app", "initialiseAudioDevice(default:CARD=vtrheadsetsnd) done" and "sound card shut down successfully". The Ctrl-C test also checks ordering by finding "End Nimbo 4k enc app" in that output and comparing its position with "removed network namespaces". Once encoder-app writes to its own log instead of the script's stdout, all of these checks would fail. They also no longer describe what a user sees.

So I'm adding a small helper to the fixture, `app_log()`. It reads `var/log/encoder-app.log` under `m_root` with the existing `read_text`, and the tests that cared about the app's words look there instead. I keep all three app messages as checks against the log, because they are still the best evidence that audio came up through the headset device by name and that the app shut down cleanly. The ordering check needs a different anchor, because a position in a file can't be compared with a position in the script's output. I'll have the script announce "encoder-app ended with status 0" on its own output, and compare that against "removed network namespaces". This also pins that the app exited with status 0 before the board came down. I considered having the script copy the log to the terminal at exit, but that would bring back the noise the change is meant to remove.

The status screen needs its own pin. In the tests stdout is a pipe, not a terminal, so the script should fall back to a plain line. For the loopback camera that line should read "status: format: 1080p59.94; program: 1920x1080 SHQ2". I'm asserting that exact text so the non-terminal path stays readable in logs and CI. The terminal rendering itself isn't something these tests can drive.

For the demo mode, the things to pin are the refusals. `--demo` together with `--board-only` makes no sense, because there would be no app to demonstrate. `--demo-dir` given without a value is the same kind of mistake as a bare `--root`. Both go into the `wrong` list, which already checks that each bad command line is refused before anything starts. While touching that list I'm putting one entry per line so additions stay readable. What the demo produces is probably built on the monitor's new snapshot ability. That still needs a look in the script and deserves its own test rather than being folded in here.

The early-death test also checked for "End Nimbo 4k enc app" in the output. It moves to the log as well, so it still confirms that encoder-app is shut down properly when a simulator dies early. The rest of the test stays as it is: exit status 1, "speedhq-sim ended early", and nothing left behind.